When the log name setting is switched and the logs restart under a dated name, the text log and per-aircraft logs move to the new paths, but list.csv keeps writing to the old location. The aircraft list log should follow the new path table along with the other logs.

Today restartLogs in MainWindow rebuilds m_paths with AppPaths::make and hands it only to the decoder through decode().applyPaths. That moves the text log and, probably, the EachLogs folder. The AircraftList, however, got its listLogPath once in its constructor and has no way to be told about a new one. So after the log name setting changes, list.csv stays at the old undated path while everything else is dated. The pipeline also keeps its own m_paths, which goes stale.

Rather than have MainWindow reach into both decode and tracking, I'll give ReceivePipeline an applyPaths that stores the table, forwards it to the decoder and sets the list's log path. Then restartLogs calls that single entry point. AircraftList needs a setter and a getter for its log path. Whatever already holds an open list file still needs a look. The Shell test that switches the log name should check that the list's logPath equals paths().listLog and that its file name starts with the date stamp.